The help window always reads its entries from the game's own data folder, so help content cannot be placed anywhere else. Users or packagers who keep help files in a separate location have no way to point the game there. The game window should accept a different help folder, and keep using the data folder when none is given.

Today openHelpWindow builds the HelpWindow lazily from game_.dataFolder(), so the help location is tied to wherever the game's data lives. I want the window to hold its own DataFolder for help. It gets initialized from game_.dataFolder() in the constructor's initializer list, so the default behaviour does not change. A setter takes a QString and converts it to a DataFolder, going through QFile::encodeName and toStdString the same way the constructor already does for programFolder. HelpWindow is then built from that member. The member has to be declared after game_ in the header so the initializer reads a constructed game_. That declaration still needs to be done and checked, along with whatever caller will pass the folder in.

There is one catch. HelpWindow is created once and keeps its entries for the rest of the run. If the folder is set after the help window has already been opened, it has no effect. Callers should set it before the first open, and a test should pin this down. The test should also confirm that help is read from a custom folder when one is set, and from the data folder by default.